Two files each carry their own hand-written growing byte buffer: the compact text writer for umessages, and the binary writer's byte sink. Both reserve room once and then write through a raw cursor. The two classes are nearly the same code and can drift apart, so a fix or speed-up made in one can be missed in the other. I want a single shared buffer utility that both writers use. The compact text output and the binary encoding must stay byte-for-byte the same, and the writing must stay as fast as it is now.

`CompactText` in the umessage writer keeps a `unique_ptr<char[]>` with a cursor and a limit. `makeRoom` grows the buffer only when `m_limit - m_cursor` is below the requested count. `grow` picks the largest of twice the capacity, used plus count, and 256. It then copies the used bytes into fresh uninitialised storage. On top of that the class offers `put(char)`, a memcpy-based `put(bytes, count)`, `cursor()`/`advance` for writers that move the cursor themselves, and `data`/`size`. `ByteSink` in the binary writer repeats the same cursor-and-limit scheme. Its `put` takes `uint8_t`, its bulk put uses overlapping word copies for short pieces, and `putVarint` writes to `m_cursor` directly. Having both copies is the whole problem: two growth paths and two put paths to keep right.

I am moving the buffer into its own header and keeping the surface both writers need: `makeRoom`, `put(char)`, a bulk `put`, `cursor`, `advance`, `data` and `size`. `CompactText` adds nothing of its own, so it becomes a plain alias and its call sites need no edits. `ByteSink` keeps `putVarint`, so it derives from the shared buffer. Its single-byte puts become `put(static_cast<char>(...))`, and its direct cursor stores go through `cursor()` and `advance`. The shared bulk `put` should probably keep the short-piece word copies, because the binary writer relied on them for speed. Any header in either file that was only there for the old class, such as `<memory>` or `<cstring>`, is probably unneeded now and needs a check.

Edge cases to keep: growth from an empty buffer with used equal to 0, and grown bytes left uninitialised because every byte is written before it is read. `putVarint` needs room for 9 bytes, since it does an 8-byte store after the lead byte. Tests should pin the compact text of large messages and of strings needing escapes byte for byte. They should also check varint encodings around each length boundary and writes that cross a growth step.